The MIDI input mapping can only map messages through a mutable object. Its stated contract is that one input thread at a time may call Handle. Code that holds the mapping as const, or that receives on two inputs at once, therefore cannot use it. Yet mapping a message never changes the mapping's entries. Handle should be callable on a const mapping, from any thread, also from two at once, with the controllers' last values still updated and readable as feedback.

Today Handle and its helpers HandleControllers, StepEncoders and HandleKeys are non-const. They only read mapping_'s controllers and keys and report to the MidiApplyTarget. The state they write is the controllers' last values. Those live in lastValues_, a unique_ptr to an array of atomics, and are written through SetLastValue with relaxed stores. SetLastValue is non-const too, and that is what forces the whole path to be non-const. A const member can still store through that pointer, because the pointee is not const. So I can mark SetLastValue and the four handlers const without making lastValues_ mutable and without any const_cast at call sites. Doing it on the whole path also lets the compiler check that nothing changes mapping_ while mapping. In the header I also rewrite the thread comment: Handle may run on any thread, also on two at once, because the entries never change and the last values are atomics that the GUI thread also writes for feedback.

The edge case is two threads hitting the same controller. Relaxed atomics mean no torn value, and the last store wins. Stepping an encoder probably reads a last value and then stores a new one, so I need to look at whether concurrent steps on one controller behave acceptably. The constructor's SetLastValue calls are unaffected. Callers need a look for any overloads that depend on non-constness. A test should call Handle on a const mapping and check the target and the last values. It should also run two threads through Handle and check that the values read back are ones actually stored.